Several places decide independently which firmware version is newer. These are the versions listed before the flash question and in the -c table, the "upgrade"/"rewrite" recommendation, the check for a newer image than the installed one, and the catalog's rule for which match to drop when a row's image slots are full. Some compare field by field and others use a sort key, so on unusual version texts they could disagree. The tool could then list one image as newest and burn or recommend another. I want one version order used everywhere, so these answers always agree.

Right now `build_version_list` builds a `keys` array from `version_sort_key` and sorts image indices by it. In other files, `is_newer` and `image_is_newer` compare the major, minor and release fields directly against the installed triple, and `image_is_installed` checks field equality. The catalog's `record_key` parses the record's text and takes `version_sort_key`. The versions header even claims that every user goes through `build_version_list`, which is not true for the action or the newer-image check. The sort key is documented as field-by-field for normal values, but it has special handling for fields past the parsing widths. Wherever it and a raw field comparison differ, the list, the recommendation and the burnt image could point at different versions.

I'll give the order one home: a three-way `compare_versions` on a small version triple, defined as the sign of comparing the two `version_sort_key` values. Accessors cover an image of a row, the installed version, and a parsed catalog record. I could route every caller through `build_version_list` instead, but that's a display-oriented builder that fills text rows and caps at `VER_BUF_ROWS`. Callers that only need "newer than installed" or "which one to burn" shouldn't depend on that. Deriving the compare from the sort key means the existing sort order in `build_version_list` stays exactly as it is. Swapping its `keys[a] > keys[b]` for `cmp(a, b) > 0` is equivalent, so the shown list does not move.

Alongside, `newest_image` and `newest_record` pick the first entry, in catalog order, among the newest. They replace the current entry only on a strictly greater comparison, so ties keep the earlier one. `newest_image` clamps `fw_count` to between 0 and `MAX_FW_IMAGES` the same way `build_version_list` does. Both return -1 when there is nothing to choose, and callers must check for that, as `has_newer_image` will. Then the callers change. `has_newer_image` becomes "the newest image compares above the installed one". The recommendation uses the sign against the installed version for both its newer and its equal pass. The catalog's overflow rule compares records through the same function. The header comment has to describe the new single point. Other users of "newest", probably the report and replay, still need a look to make sure they use these helpers.

Tests should pin down a few things. The sign of `compare_versions` matches `version_sort_key` ordering. Equal newest images resolve to the lowest index. A negative or zero `fw_count` and a zero record count give -1. For the same row, `has_newer_image`, the "upgrade" recommendation and the top of the sorted version list all agree.